The simulated Bluetooth module currently repeats the same deferred carrier-line update in three places: entering data mode, leaving data mode, and leaving data mode on its own. Each copy re-checks that the peer still exists and that the module is not silent before it sets the line. These copies can drift apart over time. The carrier behaviour should be defined once, so that every mode change drives the line the same way. Behaviour must not change.

Right now `enterDataMode`, `leaveDataMode` and `leaveDataModeByItself` each copy `m_modeLine`, take a `QPointer` to the peer, and queue a `later` call. That call sets the carrier to true or false only if the peer is still alive, the line exists, and `m_silent` is not set. The three blocks are identical apart from the boolean. That is the real problem: a later fix, for example to how a silent module treats the line, could land in one copy and miss the others. I'll add a private helper `setCarrierLater(bool up)` that captures the line, a guarded pointer to the peer, and `up`, and runs the same check inside the deferred call. Each of the three sites then calls it. The declaration also goes in the class header next to the other mode functions.

The timing has to stay exactly the same. The line still changes through `later`, so it keeps its place in order with the module's output. `m_silent` is still read when the call fires, not when it is queued, so a module that goes silent in between still leaves the line alone. In `enterDataMode` the carrier is still queued before the held lines are flushed. The existing simulator tests on carrier changes around data mode and the DTR escape should pass unchanged. No new test is needed for a pure refactor, though one that checks the carrier stays put on a silent module would be worth having.